The file readers and writers each report failure their own way. The land reader takes an output container and an error string and returns a bool. The rules reader returns a custom struct. The map-window reader has its own result type. Export returns an empty or non-empty QString. Saving a document fills a QString pointer. Callers have to learn each convention, and the land reader has to promise to empty its output on failure. I want one way across all of them: a single return value that carries either the value or the reason it failed. The land file tests should check the same messages as before.

Today `ReadLandFile` and `ParseLand` take a `Land&` and a `std::string&` and return a bool. Because of that, a failed parse has to clear whatever the caller passed in. The damaged-files test checks this by seeding the land with one empty `LandPolygon` and expecting it to come back empty. That contract exists only because of the out-parameter. The same project uses several other shapes for the same idea: `RulesReading` with an optional settings and an error, `MapWindowReadResult` with `ok()`, `ExportRows` returning a QString that is empty on success, and `OnSaveDocument` writing through a `QString*`.

I'm moving all of these onto one `Result<T>`, and `Result<>` when there is no value. It tests true on success, gives the value through `*` and `->`, and gives a `std::string` through `error()`. I prefer this to keeping the out-parameters and only unifying the error type. With a returned value, the "no land on failure" guarantee holds by construction, so there is nothing left to test there. The damaged-files test drops that check and its name loses "AndNoLand".

In the land tests, each success path takes a const reference to `*read` after `ASSERT_TRUE(read) << read.error()`, so the body below stays as it was. In the failure loops I use `ASSERT_FALSE` rather than `EXPECT_FALSE` before reading `error()`. Reading the error of a successful result is probably not meaningful, so stopping there is safer than carrying on. The cost is that a loop now halts at its first bad case. I add `c.what` or `row.path` to the message so the failing row is still named. The expected texts stay the same: the reason substrings for damaged bytes, and exact messages such as the one for /dev/zero.

The other callers change in the same pass. The alert-rules helper returns `*reading`, or a default `AlertSettings` when reading fails. The map-window tests use `read->`. The save tests convert `save.error()` with `QString::fromStdString` where they compare against QString rows. The export test should now also pin that the failure message names the missing folder. The implementations and any non-test callers of these functions still need a look so the signatures match everywhere.